Startup is slow because every picture and font loads before anything appears on screen. The logo should show right away, with the rest of the data loading behind it. The logo must stay up until all the data are loaded, even when the player skips it or it has run its full length.

Today the logo screen's per-frame step counts frames and leaves the logo when FrameCounter reaches exactly 385 or LogoSkipped is set. It then enters the main menu when there are players, and probably the name screen otherwise. That works only because StartDevice loads everything up front. Once the loading moves to run a slice per frame while the logo shows, leaving at frame 385, or on a click, could drop the player into a menu whose pictures are not there yet. So the host needs a query the screen can ask each frame. I add DataLoaded to the host interface and make the exit condition require it. That keeps the screen logic ignorant of how loading is paced.

I also change the test from equality to FrameCounter >= 385. On a slow machine the counter keeps climbing past 385, and an exact match would otherwise never fire again. A skip likewise has to wait. On the host side, DataLoaded is false while the Loader still exists and also when DataFailed is set. A failed load therefore keeps the logo up rather than entering the menu, and StopOnDataFailure ends the game. A test should pin down that the logo stays past frame 385 and after a skip until loading completes, and that it leaves on the first frame after loading once either condition holds.